Group candidates that come out of the group pass should already list their members in gene order. Today only the final merge sorts them, so the test only checks the partner gene. Tests should pin down the full ordered member list as the design result holds it.

The unique-design test runs the group pass and checks that each candidate holds a pair of genes 1 and 3. Right now it only asserts the second member, expecting the gene that is not the template. That fits the current behaviour, where the template comes first and members are sorted by gene only later, in MergeGroups. The group pass is now meant to append candidates with members already in gene order. MergeGroups still calls SortMembersByGene on every candidate, which puts in order the ones that reach the result by other routes. It also clears groupMemberLists, which suggests copies at one position share a member list.

So the test should expect gene 1 at index 0 and gene 3 at index 1 whichever one is the template. I keep the size check at 2, and I add a comment that the template is one of the pair. Other tests now change members through vMembers.Edit(), but this one only reads them, so indexing stays as it is.